When the display ignores a pointer warp that the game asks for through SetCursorPos, no report of the warp ever arrives. The next mouse events then carry the device's own position, so the game sees the cursor jump back to wherever the device pointer is, and clicks land there too. Windows itself would carry the cursor on from the warped spot by the mouse's relative motion, staying inside any clip. That is what should happen here, and a later warp that is reported should restore normal positions.

Today SetCursorPos posts its own move, records the warp target with warpPending, and asks SDL to warp the top-level window. IsWarpEcho then drops the SDL motion that matches the target. UserTranslateMotion and UserTranslateButton otherwise trust the event's x and y. If the display refuses the warp, no matching motion ever comes. The next motion carries the device pointer's absolute position, for example 200,200 when the warp went to 50,60. RememberCursor and the posted message both take that position, so the engine sees a jump.

I want to track whether the last warp has been answered. SetCursorPos marks it unanswered, and IsWarpEcho clears that mark when the echo matches. While it is unanswered and the cursor is known, a small helper places the pointer at the remembered cursor plus the event's xrel and yrel. It clamps to the clip rectangle when one is active, as Win32 does, and converts the result to client coordinates. Buttons go through the same helper with zero motion, so they land where the pointer is. When the cursor is not known, I fall back to the raw position. Just swallowing the first device event after a warp would not help, because every later event would still be off by the same amount. Since the remembered cursor is updated each time, motion builds up from the warp.

To test this I need a way to make the display refuse warps. A setter does this by skipping SDL_WarpMouseInWindow and resetting the pending and unanswered state. The test warps to 50,60 while warps are refused, then pushes a motion with a relative step of 7,-3 and a press and release. It expects four messages, with the move at 57,57 and the button messages at 57 as well. It then lets warps through again and warps. The reported echo should be dropped, and the next motion should arrive unchanged at 90,95.